Today an element's child list is a separate object, allocated from the XML store the first time the element gets a child. Every element with children therefore costs an extra allocation and an extra pointer hop whenever its children are walked. The list should become part of the element itself. Nothing visible may change: `nodes()` still returns null until the first child is added. It stays non-null, possibly empty, after children are removed or detached, and it is null again after `clear()`. Saved output, which differs between "no list" and "empty list" for an element with text, must stay byte-for-byte the same.

Right now `fNodes` is a `TOwned<TMz_XmlNodes>`, and `TMz_XmlNodes` is a `TObject` with operator new and delete routed to `TMz_XmlStore`. `addChild` creates the list lazily, and `clear()` resets it to null. `remove`, `takeChildren` and `detach` only erase entries, so the list stays behind, empty. The writer depends on this three-way state. `writeStart` opens a line and indents only when `fNodes` exists, and `writeEnd` outdents and starts "</" on a fresh line on the same condition. An element with text whose only child was removed therefore saves as "<a>t", a line break, then "</a>". One that never had children saves as "<a>t</a>".

I want to embed `TMz_XmlNodes` by value and drop its `TObject` base and the store operators. I can't just test emptiness instead of presence, because that would change the saved bytes for the removed-child case. It would also make `nodes()` return null where callers may expect an empty list. I also don't want a `std::optional` or a second member. `fClass` has a free bit above `IsElement`, `IsAttribute`, `IsDeclaration` and `OfLoad`, so I'll add a `HasNodes` bit. `addChild` sets it, and `clear()` clears it. `nodes()` then returns the address of the member only when the bit is set. `clear()` should also give back the vector's capacity by swapping with an empty one, so that "none" really holds nothing. Because the embedded vector is simply empty when there is no list, `find`, the templated `find<T>`, `detach` and the destructor can iterate or check `FItems` directly without null checks. `writeStart`, `writeEnd`, `remove` and `takeChildren` switch to `nodes()` for the presence test. Anything else that makes a `TMz_XmlNodes` with `New` or relies on it being a `TObject` still needs a look.

The test should pin down each shape, with both `nodes()` presence and the saved tail from "<a>". The cases are: never had children, a child removed, a child freed (which detaches it), children cleared, and one child kept. Each should run on a hand-built tree and on a loaded one, since loaded elements are made through the parser's own path.